The section and key names of the project file are written as small inline functions, and every read and write calls them with empty parentheses. They are fixed names, not computations, so the call syntax is noise. The noise shows up in the project reader, in the writer, and wherever else the names are used. The names should read as plain constants in both the reader and the writer, with no change to what gets read or written.

Right now the project_keys namespace declares version_section, version, beschreibung, filename, ausgang, mode and cv_section as inline functions. Each one returns a QStringLiteral such as "SOUNDMODUL" or "BESCHREIBUNG". The reader calls them in Reader::text, read_slots and read_project_profile, and write_project_profile calls them the same way. Each call builds a fresh QString on every lookup, although that cost is small. I'm turning them into inline const QString variables with the same literal values, which C++17 allows, so there is still one definition across translation units. Every call site drops its parentheses, and in read_project_profile the version lookup now fits on one line.

One thing to watch is static initialization order. These are namespace-scope objects with dynamic initialization, so anything that reads them during another static initializer could see them empty. The reader and writer use them only at run time, so they're fine. I should still grep for other users elsewhere, because any remaining function-call use will fail to compile. That failure helps, since it finds every site I miss. The names version and mode are short and could clash with locals, but they stay qualified by project_keys, so I don't expect a clash. The values are unchanged, so a round-trip test still applies. Writing a project and reading it back should keep the version, each slot's beschreibung, filename, ausgang and mode, and the CV values.